Checking the shipping address form today pops up one warning per problem field, one after another. Examples are a text that is too long, a state that is not a state code, a bad ZIP code, or a mismatched or malformed e-mail. The person has to dismiss each popup, and the sequence still does not give one clear picture of what to fix. Checking the form should still mark every bad field, but it should then tell everything in a single message. That message should name each field to complete or correct and include the wording of each specific problem.

Right now CDataField::ValidateText shows MSG_TEXT_TOO_LONG through ShowWarningMessage the moment a text exceeds kTextLimit. ValidateState shows MSG_INVALID_STATE and ValidateZip shows MSG_INVALID_ZIP the same way, and the dialog's ValidateEmail does likewise. Each validator therefore talks to the user directly. A dialog that runs all of them in a row ends up stacking popups. ValidateState also calls ValidateText, so an over-long state can produce two popups. I want the validators to be able to keep their problem text instead of showing it, so the caller can gather it.

I'll give the validators a Tell argument with two values. Popup keeps today's behaviour for any other caller. Keep stores the filled summary text in an m_problem member. A small TellProblem helper picks between the two. For the kept text I need a MessageText function beside ShowWarningMessage that returns the message's summary with its placeholders filled. Each validator clears m_problem on entry, including ValidateRequired and ValidateDigits, which never set it. That way a stale problem from an earlier run never leaks into the summary. ValidateState now always calls ValidateText with Keep, so it raises at most one message, MSG_INVALID_STATE. That message still goes through the tell it was given. The early return in ValidateZip for a non-US country stores nothing and keeps no words, which fits because it isn't a user-typed error.

The dialog side changes too. ValidateEmail takes the same Tell, keeps its words, and records which field is at fault: 7 for a malformed address, 8 otherwise. Validate collects caption names and distinct problem words into one message. Tests should check three things: Keep never opens a popup, m_problem is cleared after a valid run, and a too-long state yields only the state message.